The sources around the property table and keyframe code do not follow the project's formatting style. Continuation lines in the array initializers are misaligned, and short function bodies and loop bodies sit on one line. I want them reformatted to match the style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the `kGroupNames` and `kTypeWords` initializers have continuation lines indented one column too far, and `kTypeWords` does not line its entries up in columns. `PropertyTable()` returns `kProperties` in a one-line body. The header's inline accessors, the getter `GetValue` methods, and several single-statement `for` loops in the props code and tests also put their bodies on the same line. This looks like the output of a formatter run with short functions and loops allowed on one line. The style I am matching breaks those bodies onto their own lines and aligns initializer lists under the opening brace.

I am only changing whitespace, so the contents of the arrays, their order, their sizes (11 type words, `kGroupCount` group names), and every function signature stay exactly the same. I am not editing anything by hand beyond what the formatter would produce. That way a later formatter run is a no-op and does not undo my changes. No new test is needed. The existing keyframe and property-tree tests should pass unchanged, and the formatter check should report a clean tree.